When a stored plan opens in the form, its filter words get mangled if they contain GBK characters whose second byte is 0x7C, such as 東 or 億. Only a standalone "|" separator should turn back into "$$"; those characters must come back exactly as typed.

PlanFormOf probably turns the stored "|" separators in the filter words back into "$$" by matching the byte 0x7C wherever it occurs. In GBK the trail byte of a double-byte character can be 0x7C. When that happens, the character is split and a "$$" lands in the middle of it, so the form shows garbage. The words arrive in the "|" form because of how PlanRecordFromRow stores them.

The fix is to walk the string the way GBK is encoded. A lead byte in the double-byte range takes the next byte with it. Only a 0x7C that stands alone as a single byte counts as a separator. A plain find-and-replace cannot do this, so I want one small GBK-aware helper that all the filter fields share. A lead byte at the very end of the string, with no trail byte after it, should be copied through unchanged.

The test should cover several cases. A word that starts with such a character must survive. A string that mixes these characters with real separators, like 東京|list|億元, must come out as 東京$$list$$億元. The single character 東 in inck must stay as it is.